Getting a DC for the desktop window, through GetDC or GetWindowDC, currently reads the entire screen into a fresh surface every time. A magnifier-style tool that copies a few pixels from the desktop many times a second pays for a whole-screen capture on each call. That is slow, and the pixels can be stale by the time the copy happens. The desktop window's DC should fetch only the pixels a read actually reaches, and fetch them fresh at the moment of the read, the way the null-window screen DC already does.

Today the window lookup in fillArea treats the desktop window as a special case. When it sees DesktopWindowObject(), it allocates a PixelSurface of the backend's full ScreenSize (at least 1 by 1). It calls ReadScreen over the whole of it, then sets origin and visible to cover the surface. CreateDrawingAreaDC then wraps that snapshot as an ordinary Window-kind DC. The cost is a full-screen read per GetDC, and a later BitBlt sees pixels from GetDC time, not from copy time. GetDC(nullptr), by contrast, builds a Screen-kind DC on screenSurface() with a refreshBeforeRead hook that asks the screen reader for just the requested rect.

Patching fillArea to read a smaller area is not possible, because it does not know which pixels a later copy will touch. Instead I'll have fillArea mark the area with a new wholeScreen flag and leave surface unset. I'll pull the screen-DC construction out of GetDC into a shared helper that takes the HWND, and have CreateDrawingAreaDC call it when the flag is set. That gives the desktop window's DC the same lazy refresh. The helper must store the window on the DC so that WindowFromDC still returns the desktop window. GetDC(nullptr) keeps passing null. The struct comment must say that surface stays unset for this case, so other consumers don't dereference it.

The test swaps in a reader that records each requested rect and paints pixels from their coordinates plus a shade. The shade changes on every pass to prove the read is fresh. It runs the check for both GetDC and GetWindowDC. After a 4×2 BitBlt from (100,50), it expects exactly one request for {100,50,104,52}, the right pixel at the corner, and WindowFromDC equal to GetDesktopWindow. Finally it restores the previous reader.